The text rendering and layout tests carry checks that add maintenance cost without adding much confidence. The underline/strike-out test depends on where Arial at size 40 happens to leave a gap between "mm" words and on rough row counts, so a font or hinting change can break it for reasons unrelated to our code. The layout test also pins the height of an empty string in passing. I want these tests reduced to the checks that earn their keep, in line with the trimming being done across the other decoder, list and saver tests.

TextRaster.UnderlineBelowAndStrikeOutAboveTheBaseline opens Arial at 40 pixels, non-antialiased, with and without kFontStyleUnderline and kFontStyleStrikeOut. It renders "mm mm" and counts inked rows in one column inside the space between the words. It computes that column as 2 + lineWidth("mm ") - 2, takes the baseline as ascent(), and then expects no ink in the plain line, at least one inked row at or below the baseline, at least one between baseline/2 and baseline-2, and at most 10 in total. Every bound relies on this font's metrics and on the space being wide enough that the column holds only the strokes. That makes the test fragile, and its bounds are loose enough that they say little about where the strokes actually go. I am dropping it rather than retuning the numbers.

In TextLayoutTest.LinesSpacingAlignmentAndWrapping, the check that layoutText(font, "", 0).height equals lh sits after the spacing-clamp checks and does not concern spacing. I am removing it as part of the same pruning. Before I do, I need to confirm whether an empty-text height is relied on anywhere else. If no other test pins it, I should note that the behaviour is no longer covered.

The other checks in these tests stay as they are: the antialiasing colours, clipping, the spacing clamp to -lh, and the centre-alignment rounding of 27.5 up to 28. No production code changes, so the rest of the suite should build and pass unchanged. What matters is that the remaining assertions still cover the behaviour we care about: line spacing, alignment and wrapping in layout, plus antialiasing and clipping in the raster.